If a Timer is ticked before Start has ever been called, its elapsed and delta times are wrong, because the frequency used to convert counts into seconds has not been set yet. A Timer should be usable as soon as it is constructed. Ticking it without calling Start first should measure time from the moment it was constructed.

Right now the constructor only stores the counter and puts the given frequency into counterFrequency. The frequency that is actually used is copied over from counterFrequency inside Start. Until that copy happens, frequency is 0, and start, previous and current are also 0. A Tick before Start therefore divides by an unset frequency, and it measures from a zero origin rather than from any real moment. The two-field split buys nothing, because Start always copies the same value. I'll drop counterFrequency and store the frequency directly in the constructor. Then I'll call Start from the constructor, so start, previous and current are taken from the counter at construction. Calling Start later still restarts the clock.

The header comment on the counter constructor should say that the clock starts at construction and that Start restarts it. A test should use a fake counter that reads 1000 at frequency 100 and advances to 1020. Ticking once with no Start should then report 0.2 seconds for both the elapsed and the delta time.